When a render is stopped at a cut point, the mix buffer is still sized for every pass in full, including notes that start after the cut and are then thrown away. For many passes or a long loop, a short cut render still allocates and zeroes the whole multi-pass length. The buffer should be sized by what is actually heard, while the audio up to the cut stays the same.

Today `renderPasses` starts `last` at the end of all passes and stretches it over every note in every pass, using `drumFrames` or `toneFrames`. Only after that does it drop the notes whose start is at or past `*cut` with `erase_if`. So `mix.left` and `mix.right` are assigned a length set by notes that are never mixed, and the base length ignores the cut entirely. `placed` also briefly holds an entry for every pass of every looped note, even those the cut makes silent.

I want to filter at placement time, so a note in a given pass goes into `placed` only if there is no cut or it starts before `*cut`. Then I compute `last` afterwards from the kept entries alone, starting from `*cut` when there is a cut and from the full multi-pass end otherwise. Notes that sound across the cut still stretch `last` by their tail. The comment says they are cut off, so the trim probably happens later and I need to check that. With no cut, the length is unchanged. If a cut lies past the natural end, the buffer now reaches the cut, and I need to confirm callers expect that. A test should render with a cut far shorter than all the passes and check two things: the mix length is no more than the cut plus the longest kept tail, and the samples before the cut match the earlier behaviour.